The fuzz checks on the COBOL data-description reader trap on valid input that uses constants. These are 78-level entries and 01 ... CONSTANT entries. A later OCCURS count or picture repeat may name a constant, and constants take no storage. Today the round-trip re-parse of each field text does not know the constants read earlier. The storage-map checks also expect one item per tree node. The checks need to accept constant-bearing sources while still catching real faults.

Right now `check` re-parses each entry with `ParseFieldText(e.fieldText, again)` and no constants. An entry whose picture repeat or OCCURS count names an earlier 78 would then fail to re-parse and trap. It also demands `map.items.size() == tree.count()` for every dialect. A constant is a node in the tree but gets no storage item, so that equality no longer holds. The parser now takes a `const Constants *` (a name-to-value hash). I keep a running `Constants` in the loop, pass it to `ParseFieldText` with `keepText` true, and insert `again.name` with `again.constantValue` whenever `again.constant` is set. This follows source order, so only names read earlier are known.

For the map I don't count constants exactly in the tree. I loosen the check to "items plus constants is at least the node count". Constants are keyed by name, so a repeated name can only make that sum smaller, never larger. In `layOutLines` there is no constants tally, so the bound becomes "items never exceed nodes", which still catches a builder that invents items. The per-item offset and length checks stay. A useful test input is a 78 constant used as an OCCURS count and as a picture repeat, checked in all three dialects.